The camera chooser lists only the plain camera, UHDTV and Remote Camera. The green-screen camera now exists, but users cannot pick it. It should appear as "Green Screen", placed between the plain camera and UHDTV, so chroma-key capture can be selected like any other camera.

Right now `checkLocalCaptureSources` refills `*_sources` in place with two built-ins, `CaptureLocalCamera` and `Capture4KCamera`. A comment there already says the green-screen camera belongs between them once it exists. Since it exists now, I include its header and construct it in the middle slot. The list stays refilled in place rather than replaced, so anyone already holding the shared list sees three sources. The remote browser setup afterwards stays as it is.

The tests have to follow. The registry test should check a size of 3. It should check that entry 1 has ID "CaptureChromaKeyCamera" and name "Green Screen", with zoom not supported, and that UHDTV moves to index 2. Add and remove of an extra source should then move the count between 4 and 3. In the chooser, rows become 4, the popover height becomes 174, the Green Screen cell has an image, and the check-mark loop covers 4 rows. Selecting UHDTV now means row 2.